Building AST nodes is slower than it should be. Each node looks up the thread's node list several times: for its storage, to register itself, to unregister in the destructor, and to free its block. Every one-byte literal also touches a per-thread table. Parsing large patterns makes many nodes, so this overhead adds up. Node creation and end-of-compilation cleanup should reach thread-local state as little as possible, with no change in behaviour.

Today `ast_nil`, `ast_str` and the other constructor functions call `new AST(...)`. The class `operator new` takes a block from `flist`, the constructor inserts `this` into `flist`, and `~AST` erases itself from `flist` before `operator delete` gives the block back to `flist`. Each of these names the `thread_local` again, and probably each costs a TLS lookup that the compiler can't merge across the calls. `ast_byte` adds another lookup through its `thread_local` vector table, and it also checks `empty()` on every call. I want the constructor functions to look the list up once and pass the reference to a placement `operator new` and to the constructor. I also want a matching placement `operator delete`, so a constructor that throws still gives its block back to the same list.

Node destruction can drop its own bookkeeping, because nodes die when the list is cleared. I'll teach `free_list::clear` to recognise member types that opt in through a `pooled` constant. For those it runs the destructor and passes the block to the kept list directly, or back to the allocator once KEEP blocks are kept, keeping the head and count in locals. `give_block` and `clear` then share one helper. The byte strings become one process-wide immutable table, built once by a function-local static, so threads read it without a lock. The plain `operator delete` stays for other paths. A test should pin down that clearing a pooled list destroys every member and empties the list. Outside ASan, it should also check that the next members reuse exactly the kept blocks.